The hand-control simulator cannot stand in for a pulled cable, so I can't try by hand how the programmer copes when the serial line vanishes partway through programming or verifying. I'd like a command-line option for the simulator that makes the line drop after a chosen number of commands. That command and everything after it should be lost, and the port should report a hang-up, just as a real unplugged adapter would. That lets me check manually what the tests already cover.

The simulator's front end turns each command-line option into a field of Options and hands it to the Bootloader in configure(), next to settings such as leaveRunsUnacknowledged and corruptBlock. The Bootloader now knows how to play a pulled cable through hangUpAfterCommands(n), where -1 means never, and SimulatedHandControl reports it through linkLost(). Nothing on the command line reaches it yet, so only the unit tests can trigger a hang-up. The fix follows the existing pattern. I add an int hangUpAfter to Options with a default of -1, so that leaving the option out keeps the device's "never" setting. I register "hang-up-after-commands" with the same number() parser the other integer options use, and call device.hangUpAfterCommands(options.hangUpAfter) in configure().

I call it unconditionally, as the other setters are called. Passing -1 also resets m_commandsReceived, which is harmless at start-up. The usage text has to say that N counts commands, and that the line closes when command N+1 arrives, because the off-by-one is easy to misread: 0 means the very next command is lost. Negative values other than -1 are passed through unchecked, and how the Bootloader treats them probably needs a look. A test could run the option parser with the new flag and confirm that the device reports hungUp() once N+1 commands have gone through.